A camera file with impossible values is refused, but only some values are checked, and the refusal messages read differently from loader to loader. Absurd image sizes and infinite numbers need checking too, with one clear line naming the file and the bad value. The CLI error test has to expect the new near/far wording.

Right now the CLI refuses flat.ppc, a camera whose near distance of 600 sits beyond its far distance of 500, and the test expects the message "zNear 600 must be above 0 and below zFar 500". I am moving the camera checks into the loaders. PPC::LoadFromFile and PPCd::Load will test the size against CameraSizeProblem, the 0 < near < far rule and a singular image plane, and PPC::LoadFromFile will also test for finite numbers. Each refusal writes one line to the stream it is given, and the camera is left unchanged. The near/far message becomes "near distance X and far distance Y (they must satisfy 0 < near < far)". I'd rather keep one wording in the loaders than have each caller phrase it its own way.

The CLI test only has to match the start of the new message, "flat.ppc: near distance 600 and far distance 500". That still pins down the file name and both values without tying the test to the parenthetical. I should check that the interval path reports the loader's line and does not also print an old message of its own. The short.ppc case stays as it is.